The command-line converter needs several fixes. Progress shows only as a redrawn bar on a terminal or a plain line about once a second elsewhere, so a script that calls the tool gets nothing it can parse. Users should be able to pick the style with a `--progress` option, and one choice should give machine-readable output. `--out` fails when the folder does not exist yet; it should make the folder. Ctrl+C is also poor: it ends with the generic failure status, and a second Ctrl+C can leave half-written output files behind. A stop should leave no partial output and end with the usual signal exit status.

Right now the run wires a TProgressPrinter into the task list as an observer. On every EntryChanged for a converting task, it either redraws a bar with "\r" and "\x1b[K" when env.Terminal is set, or prints a plain line at most once a second, or whenever the progress FileIndex is below zero. Its Ended method prints "converted to" or the error text. The stop path is a pointer to an atomic flag. When that flag is set, the run returns exitSomeFailed, the same status a real failure gives. The `--out` option is checked with is_directory and rejected as "output folder not found" if missing.

I want progress reporting out of this file and into a separate reporter. That reporter takes a mode, the output streams and a column source from the environment, so bar, plain and JSON output live in one place that can be tested. Auto is resolved here: bar on a terminal, plain otherwise. I drop the list observer and wrap converter_.OnProgress the same way OnTerminate is already wrapped. I call the original handler first so the task list still updates. Then I look up the engine index and hand the reporter the task, its caption and the raw progress info. This gives one report per engine event, which is what a one-object-per-report JSON mode needs, and it avoids the reporter keeping its own timing map per task pointer. The terminate wrapper fills a small end record with name, source file, output, completed flag and error. That record is probably what JSON consumers want. An engine index that does not resolve simply settles the task and returns, with no report.

For stopping, the main program now owns a stop-signal object, created before any thread starts. The environment carries a pointer to it in place of the atomic. The run asks it whether a stop was requested and, after a stop, returns its exit status for the signal instead of exitSomeFailed. The help text promises 130 for Ctrl+C and 128 plus the signal number for others. A second Ctrl+C ends the process at once, so the signal side must already know which files to delete. Once StartConversion has set the tasks up, I collect PartialOutputName of the output of every task with Queued == 1 and register that list. I clear it after the busy loop, because by then the normal stop path has taken care of the files.

A stop also affects the closing loop that reports tasks the engine refused (Queued == 0). After a stop every task is back to waiting, so that loop would falsely report each one. I skip it when the loop ended because of a stop.

For `--out`, I call create_directories with an error code and keep the is_directory check as the real test, with a message saying the folder could not be made. I normalise the absolute path lexically, so a path like "a/./b/" does not carry odd segments into the stored OutPath before the trailing slash is added. The command-line parser and usage text gain the `--progress` choice in the order of the mode enum.

Tests should pin down a few things. Auto resolves to bar only when Terminal is set. A missing `--out` folder gets created, and an uncreatable one gives the bad-argument error. A requested stop yields the signal's exit status and no "refused" reports. The registered partial-file list matches the queued tasks and ends up empty after conversion.